A plug-in command that calls nimbrel.read over a huge range, such as the whole of a 1 TiB file, tries to read it all into memory at once. The allocation can fail and take down or wedge the editor instead of failing the command. Such a read should fail inside the command with a clear Python error. The error should state the size asked for and tell the author to read the range in pieces.

Today read clamps count to what is left in the document after offset. So wanted can be as large as the file, and for a sparse terabyte file that is huge. Then it calls std::vector::reserve(wanted) with nothing around it. A std::bad_alloc from there would unwind out of a C function the interpreter called, and C++ must never unwind through the interpreter. Even when reserve succeeds, filling and copying that much would take forever. I want two guards. The first is a hard cap, kMaxReadBytes at 1 GiB, checked before anything is allocated. Past it, the call raises ValueError with a message that names the requested byte count and the limit. The second guard catches bad_alloc around reserve and turns it into a Python MemoryError, since a smaller request can still fail on a tight machine. A cap is better than relying on the catch alone, because overcommit can let a huge reserve succeed and fail later.

Both exceptions need PyExc_ValueError and PyExc_MemoryError bound in PythonApi, with <new> included. A test opens a sparse 1 TiB file and runs a command that reads the whole file size. It checks that the status bar starts with "Plugin Whole failed: ValueError: cannot read 1099511627776 bytes".